The only check on handing a Stage project to the Action editor covers dragging a bar's end on the timeline. Nothing checks the other common way to edit a bar: open the position bar's dialog, type a new value and confirm. I want that path pinned down. A position typed into the camera's position dialog and kept with OK in the dialog and then in the Action editor must reach the project's bar. The camera's frame shown in the Stage editor must move to match, not keep its old position until some later refresh.

Today the hand-over test opens a new 30-frame project, drives the real Action editor window from the Stage editor's Editor menu, drags a bar end, and checks that the project only changes on OK. I am adding a second case in the same fixture that goes through the position dialog instead. The camera's position bar at frame 1 is the natural target, since a new project has a camera actor named by CAMERA_ACTOR_NAME and its position track already holds a bar. I reach it with cell_point(w, 0, 1, 1).

The awkward part is selecting that bar. It is one frame long, so every point on it counts as an end. A press there starts a drag loop that does not return until a release arrives. I queue the release with a zero-delay QTimer::singleShot before sending the press, so it is delivered once the drag is running and ends it without a change. Then I register an in_dialog handler for CPositionInfoDlg before the double-click, because the double-click blocks while the dialog is modal. The handler types 123 into the first value field and presses Ok. After that, SendCommand(IDOK) closes the Action editor. I need to include the track-bar dialogs header. I also need to check that the dialog's value edits can be reached from a test as valueEdits. If they cannot, that dialog has to expose them.

The test should pin down two things. First, the head bar of camera->bars[BARS_POSITION] reports x == 123 through bar_vector at index 0. Second, camera->object->frame.origin.x is 123 too, because a correct bar with a stale frame would still look wrong to the user. If the frame does not follow today, the code that takes the Action editor's result back into the project probably needs to re-evaluate the actors' frames, and that still needs a look. Exact float comparison is fine for a whole number like 123. I guard the bar list and the object pointer with ASSERTs first, so a missing bar fails clearly instead of crashing.